With the qemu-system gdb stub, watching who writes or reads a cell sometimes gives lines that are not accesses at all. The stub now and then reports a hit at an address past the real access, such as the return address of the function that made it. Those lines point at instructions that never touch memory. Also, when a hit is dropped, the next line's "before" value is stale. A hit that does not land on a load or store of the watched kind should give no line, and the game should keep running. The next real line should show the cell as the dropped hit left it.

Today `TakeHit` resolves the accessing instruction through `AccessAt` before it reads the cell. If there is no instruction address it returns early, so `value_` never takes the new cell value. `AccessAt` decodes the reported word, steps into the delay slot when the reported instruction is a branch, and accepts whatever it finds there. So a hit reported at a return address becomes a line for some unrelated instruction. For writes, a dropped hit also leaves the next line's "before" pointing at an older value.

My plan is to read the cell first and update `value_` whatever happens. Only after that do I resolve the instruction. In `AccessAt` I check the final word, after any step into the delay slot, with `IsStore` or `IsLoad` on a `MipsInstruction`, depending on the watched kind. If the check fails, the result is "no address". I return `kNoAddress` rather than an optional, so the cache in `accessAt_` can also remember "not an access" for that reported address, and a repeat hit skips the disassembly. A failed memory read should not be cached, so the next hit there tries the read again. I could have checked the disassembler's category instead, but testing opcode ranges is direct and works for both loads and stores.

Edge cases: a branch whose delay slot holds the store must still count, which is why the check runs on the word after the delay-slot step. The opcode ranges should include the unaligned forms (lwl/lwr, swl/swr) and the coprocessor loads and stores. Every hit, dropped or not, must still be re-armed and resumed, so the game plays on.

In this test's playback target I mark a region from an address onward as holding a non-store instruction (an addiu). Then I extend the lost-hit test: one hit with no address, one at a non-store instruction, then a real store. It should produce exactly one line with count 1. That line's "before" should be 9, the value the skipped hit left. Resumes and armings should both be 4. The qemu-system test checks the real case: one line, inside tick, with the expected mnemonic.